Generating a port whose operations carry many input headers is slow. For each header, the code searches the method's existing header list to avoid duplicates, so the cost grows quadratically. Deduplication should stay exactly as it is, with the same per-method order, but without the repeated linear scans.

Right now ShapeHeadersAndFaults walks each method's Op->InputHeaders. It resolves each header to an index k through HeaderOf, then runs std::find over m.Headers before pushing k. That linear search happens once per header per method, so a method with many headers pays roughly quadratic work. I could switch m.Headers to a set, but the list is ordered and other code probably relies on that first-seen order. So I'll keep the vector and the push order, and track membership separately.

My plan is a single vector, listedBy, indexed by header index. It stores the method index plus one for the method that most recently added that header. Because the stamp changes per method, I never need to clear the vector between methods. Zero can't collide with method 0, since the stamps start at 1. HeaderOf can grow port.InHeaders, so I resize listedBy after each call, before indexing. A test should check that duplicates within one method collapse, that the same header in different methods shows up in each, and that order is preserved.